The KWin acceptance suite does not yet show that the program handles every kind of application id it meets under KWin. These are a desktop entry's id, a Wayland app id with capitals, a GTK application id, an X client's class, and an X client that sets no _NET_WM_PID. The suite also does not show that the program recovers when another program unloads its KWin script, or that a window whose minimum size has grown past its saved size is reported as adjusted on every restore pass. Each of these needs an end-to-end test under a real KWin so that a regression is caught.

The fixture already has what these scenarios need. It can start a nested KWin session, open GTK, Qt and Xwayland test windows, move them by hand through the KWin bridge, start the program and capture and save a layout. It can also set a global shortcut and wait for restore results. The one existing shortcut test presses the keys inline. I will need that pattern more than once, so I add a small fixture helper. It checks that the program sees the windows at the given frames, records how many results exist, presses the shortcut and awaits the next result. Checking what the program sees first matters: if the press comes before the program has caught up with the hand moves, the restore could report windows as already in place.

For the id test I build a table of cases, each with a description, a title, an opener, the expected bundle id, a saved frame and a moved frame. The cases are a GTK3 window backed by a desktop entry, a Qt window with the id org.example.Beta and no entry, an Xwayland client with only a GTK application id, an X client whose class XClassic should be saved in lower case as xclassic, and an X client started with no pid. The last one matters because KWin 5.27 and 6.3 do not give a process for such windows, and it must still be matched like any other. The desktop entry has to be findable, so I write it into a temporary XDG_DATA_HOME and restore the previous value at the end, unsetting it if it was null. If an assertion fails partway through, that restore is skipped. That is probably acceptable in a test process, but I should keep it in mind. The frames are spread far apart so no case lands on another's position. After saving, every expected bundle id must appear among the layout's entries. After the restore, each one must come back as restored, and the windows must stand at their saved frames.

The second test unloads the ostrel-bridge script with a D-Bus call to org.kde.kwin.Scripting, then moves the windows while the program cannot observe them. The program should notice the loss, because permissionTrusted drops on sessionChanged. It should then reload the script and come back trusted. I latch "lost" in a connected lambda, because the drop and the recovery may both happen before a plain poll looks. The stale-cache bug this targets would show up as "Already in place" details. So I assert that both entries are restored, that neither detail says "Already in place", and that movedWindowCount is 2.

The third test covers minimum-size growth. I save a GTK3 window at 420 by 320, then send it "min 700 500" through session->tell and wait until its width reaches 700. The restore cannot reach the saved size, so the outcome must be adjusted, with the window at the saved x and y and at least 700 wide. The second pass matters most. The window is already at its best reachable frame there, and it would be easy to call that restored or in place. The rule I want pinned is "adjusted again".

These tests call D-Bus and write files, so new headers are needed: QDBusMessage, QDir, QFile and <functional> for the case openers. Whether the production code already handles every case, such as lower-casing X classes, reading GTK application ids, windows without a pid, and reloading the script with a fresh read, still needs a look. Where it does not, those fixes belong with these tests.

What the tests should pin down is stated above: the saved ids exactly as listed, restored outcomes for all of them, no stale "in place" after the script is unloaded, and adjusted on both passes for the grown window.